A save file that has extra bytes after its last section still passes the container checks and loads today. This includes a file where a second save was written after the first, which then silently opens at the older save. Every reader of the container should refuse such a file. The check should also report bytes after the saved game as the fault, so players can be told what is wrong.

Today read_directory checks that the header and directory fit within size. It checks that each entry's offset and length lie in bounds, that each digest matches, and that no type repeats. It never compares the extent of the sections with size, so anything past the last section goes unnoticed. A file holding two saves back to back reads its directory from the front and loads the first, older save. I'll track the furthest offset + len across entries, starting from dir_end so a file with no sections still counts its directory. If that end falls short of size, I return TOSKAVEL_INVALID. Using the maximum rather than the last entry's end keeps this independent of directory order. Since the load, the check and the scenario reader probably all go through read_directory, one place covers them.

The check needs to name this fault. Section types are 16 bits, so a value of 0x10000 can't collide with any of them. I'll add a public constant for it and set it through *bad_digest. The header comments on load and check should mention it, and the player-facing message table needs a line for it. The fuzz harness also needs to accept that value as a named part. A test should append one byte, a whole second save, and a page of zeros. Each should be refused by check (naming the trailing fault), by load, and by the scenario reader, while the save alone still checks OK with part 0.